The fix thread's pass and other start-up readers reach for the process-wide application settings store on their own. Because of that, a test flight or benchmark that runs the fix path writes real settings. The fix path should write only to a store its owner hands it, so test fixtures can keep those writes in memory.

Today the Flight test fixture builds FixObjects from the core and glide settings, texts, flight log, tasks, glide state, sounds and terrain. Nothing in that list says where the pass's writes go, so they probably end up in platform::AppSettings() by default. ProcessTimeStatistics is one case: its built-in writer writes the settings store. The cure is to pass the store in explicitly instead of keeping a global that tests swap out. So FixObjects takes a SettingsStore& as a new last argument, which probably threads down to PassState and the statistics. In this fixture I give it a member store built with an empty name, declared before fixPath_ so it outlives the objects that hold a reference to it.

The same move also has to reach the wind and compass loaders, MakeLoggerIdFromOwner and StartFlightLog. The map-view fixture, the benchmark and the shared Pass() helper each need their own in-memory store too. A test should check that running a flight leaves the application store untouched.